The Qt test sources for the form and its threshold entry are not laid out the way the project's formatter lays them out. Data rows, long QCOMPARE calls, trailing comments and short loops all differ from its output. As a result, anyone who runs the formatter on these tests gets a large whitespace-only churn mixed in with their real edits, which makes reviews noisy. Bring this test file, and its sibling test files, into line with the formatter so that running it again changes nothing. No test data or behaviour may change.

The file is a set of QTest data-driven cases. They cover leading-number parsing, VUV/VOV entry verdicts, rounding to codes, leave-validation, typed keys and global-versus-single-board threshold writes. The code is correct. Only its layout differs from what the formatter produces. Where a row streams two string literals back to back after QTest::newRow, the formatter breaks after the first string literal and lines the next `<<` up under the previous one. Rows like "VUV above range" therefore become two lines. The typedKeys_data rows, with two string columns, split the same way.

A few other spots differ as well. In leaveValidation, the two QCOMPARE calls that check cfgImage[0][4] and cfgImage[0][5] against the upper-cased hex code are too long for the formatter's column limit. They need to wrap after the first argument. The "VOV under stored VUV" row currently wraps at the wrong point. The formatter wants the whole stream moved to a continuation line after newRow. The trailing comments in rounding_data are aligned as a block: the addColumn comment "-1: no code 0..255", "31.5" and "32.5". That shifts their padding. The single-statement for loop over s < 3 that checks vovCode is short enough that the formatter joins it onto one line.

The "control chars" row needs care. It builds its text from the adjacent literals "\x01\x02" and "5". They have to stay separate literals. Joined, they would read as one hex escape that swallows the 5. The formatter puts each literal on its own line inside the QString constructor. They stay distinct tokens, so the string still holds two control characters followed by '5', and the expected 0.0f still holds.

I'll apply the formatter's output rather than hand-adjust. Hand tweaks would drift again the next time someone formats the file. I won't rewrite rows to dodge the string-literal splitting, for example by wrapping literals in QString. That would change the test source for cosmetic reasons and make the tables less uniform. The split layout is a bit uglier, but it is stable under reformatting.

Other test files need the same treatment, or the churn simply moves elsewhere. One has the same newRow splitting in its RDCV variant rows and two rewrapped QCOMPARE calls. One has include order, where link/Hex.h now sorts before link/Pec.h. One has a long stream in handlerEffects and board caption rows that need rewrapping. One has a widget family table that goes to one entry per line. All of these are whitespace-only or ordering-only. The include reorder is harmless as long as those headers do not depend on being included in a particular order. That probably holds, but a build will confirm it.

No new test is needed. What has to hold is that every data row keeps its name and values: the verdict codes, the 81/82, 206/207, 31/32, 0/255 and 156/207 code pairs, the rounding ties, and the typed-key results. The suite should pass exactly as before. A second run of the formatter over these files should produce no further changes, which is the real check that the layout has settled.